If the program is killed or loses power after an editor saves changes that the panels have not yet received, the restarted program shows nothing to program. A Program run then leaves the panels out of step with the databases. The program should still know after such a crash that data is waiting for the network, so that the next programming run sends it.

Today the "Data To Program To Network" key reaches the installation file only when the installation closes, through WriteInstallationFile. Until then m_bDataToProgram lives only in memory, and SetDataToProgram sets it and updates the main frame without writing the file. A kill therefore leaves whatever flag the last clean close wrote. Writing the whole key set on every flag change would be simpler, but it rewrites labels and other settings far too often. Instead I'll write only the flag entry, and only when it differs from what the file holds. To know that, I'll track m_dataToProgramInFile, which starts at -1, is set on read and is updated after each successful write. That still misses a crash between a database save and the flag write.

So I'll also write a "Closed Cleanly" key: 0 when the installation opens, 1 when it closes. If the next read finds 0, I'll force the flag to 1. Opening now writes the full key set with closed false, and WriteInstallationFile loses its const because a successful write updates m_dataToProgramInFile. A test should kill a child process after each kind of editor save, including one that is unflagged. After restart it should check that the flag is set, that Program brings the panel banks in line with the files, and that a second run finds nothing left to send.